Dialogs accept values the plot cannot be drawn over: a bound that is NaN, infinite or out of double range, equal bounds, or a range too wide. OK should refuse such a value instead. It should show a warning titled as the dialog, naming the fields involved, and keep the dialog open with the faulty field focused and its text selected.

Today the shared dialog helpers offer number formatting and reading with atof/atol rules in the "C" locale, a few field widgets, and SameNumber. SameNumber treats equal values, or identical NaN bit patterns, as the same. Nothing gives dialogs a common way to turn down a value, so each one would have to build its own message box and focus handling. Also, SameNumber only mattered while NaN could reach a stored record. Once such values are refused, its callers probably go away. I'll remove it, and with it the cstring include, but I still need to check that no caller remains.

I'll add one shared RefuseField(dialog, field, message). It takes the message as UTF-8 and shows it with QMessageBox::warning, titled with the dialog's windowTitle. It focuses the field and selects its text both before and after the box, because closing the modal box can move focus elsewhere. The dialog is not accepted, so it stays open.

Tests on the range dialog should cover nan, inf, 1e400, equal bounds and a too-wide range. For each they should check that the dialog stays visible and not accepted, that the message names each field label involved, and that the expected field has focus. Once the value is corrected, OK should accept.